In a frame nested two or more levels below the top page, right-clicking does not open the program's menu, and input there does not hold off the return to the map. Both scripts only post to chrome.webview. Deeper frames have nothing listening there, so the messages are lost. Right-click and activity should count wherever they happen on the page.

Right now kPageScript posts "menu" and kInputScript posts "input" straight through window.chrome.webview.postMessage, and any failure is swallowed. That works for the top page and for frames directly under it, since the runtime delivers a direct frame's messages through its frame object. In a frame nested deeper, the call reaches no listener and fails silently. The header comments, which only say the page "posts" these words, need to describe the new path. Each script should check whether it is the top window or a direct child of it. If so, it posts as before. If not, it hands the word to its parent with window.postMessage, wrapped in an hbRelay object.

The page script in every non-top frame listens for these wrapped messages and posts them onward, so they climb one level at a time. Posting only to the top window would be simpler, but nothing in the top window's script listens for window messages, so the word has to reach a window that can use chrome.webview. Without a guard, any frame could push arbitrary words into the program. So the relay passes on only "menu" and "input", and only when e.source is one of w.frames. It also stops the event from reaching the page's own listeners. A test should check that a right-click in a frame several levels deep produces "menu" and that activity there produces "input". It should also check that other words, and messages from windows that are not its own child frames, are ignored.